Clicking a script's menu item while some other message loop is running (a message box is up, or a window is being dragged or resized) silently loses the click, because the item's thread never starts. The click should run the item's callback then, if the current thread may be interrupted. No thread should interrupt anything while a menu is still open.

Today `PostMenuItemCommand` posts `kMenuItemMessage` to `g_mainWindow` with the id in wParam. Only `PumpMessages` recognises that message, where it calls `LaunchMenuItem`. When a modal loop belonging to a message box or a move/size operation retrieves the message instead, it is dispatched to `MainWindowProc`. That procedure has no case for it, so the message probably just goes to the default handling and the click is lost.

I'll handle `kMenuItemMessage` in `MainWindowProc` for the main window. When interruption is allowed, no menu is showing, and there is either no thread or `IsInterruptible()` holds, I re-post the message and run a nested `PumpMessages`, which is the existing path that launches the item. Otherwise I drop the click, the same as a click on a busy script. Reposting is better than calling `LaunchMenuItem` directly because it reuses the pump's launching and its nesting rules.

To know whether a menu is open, I add `g_menuVisible`. It is 1 around `TrackPopupMenuEx` in `UserMenu::Member`, and 2 between `WM_ENTERMENULOOP` and `WM_EXITMENULOOP`. The enter handler must not overwrite an existing 1. `IsInterruptible` also refuses while a menu is open, so an item chosen from a menu runs only after the menu closes.

I'm also moving the id into lParam and reserving wParam for the Gui window that owns the menu bar, or 0. The pump's `LaunchMenuItem` call and the header comment must change to match.

Tests should cover these cases:
- An item clicked while a message box is open runs when the current thread is interruptible.
- The same click is dropped when the thread is uninterruptible.
- Nothing interrupts while a popup menu or a window's menu bar is open.